The settings dialog reads a device ID by trying one port after another, and it asks scanners through a separate path of its own. Both should become a single way of asking scanners for their device IDs. The dialog's run comment should then describe that one run only.

Today the DialogRun comment names two kinds of run: reading a device ID, where a stop ends the run before its next port, and asking scanners, where a stop ends it within one interrogate. The port-by-port read (RunKind::ReadDeviceId, ReadFirstDeviceId) is going away. The dialog will ask every ticked port's scanner at once through AskScanners, then take the first answer with FirstDeviceIdFound. Once that happens, the "before its next port" case no longer exists, and leaving it in the comment would mislead the next reader. So I am rewriting the comment around one run. A stop ends it within one interrogate. A dialog closed during the run still closes only after the run ends, with its controls off meanwhile. The comment now says "ports" in the plural, since several ports are asked together.

DialogRun's interface and behaviour do not change here. Only its description does. The real work is elsewhere: PortTable replaces TPortDevices, the request types change, and the settings dialog gets a new state. A test should check that a stop during a read of the ticked ports leaves out every port that has not answered yet. It should also check that closing the dialog mid-read waits for the run to end.